When a calendar is read in place, each VTIMEZONE it defines still copies its content lines into a string of its own, even though the same bytes already sit in the calendar text. A large calendar with zones ends up partly held twice. Values and names are also trimmed every time, even when there is nothing to trim. Zones read from an in-place calendar should reuse the calendar's bytes whenever that is possible, and copy only when it is not. The lines a zone writes back, and every zone it reads, must stay exactly as they are now.

Today read_vtimezone adds up the size of the component's lines, reserves that much in `kept`, and appends every line it keeps, each followed by an LF. It keeps the component's own lines at depth 1 and the lines of an open STANDARD or DAYLIGHT observance at depth 2. It then moves that string into DefinedZone. When the lines come from unfold_ics_in_place they are already views into the calendar text, so this copy only duplicates bytes the caller still holds. The views cannot simply be stored, though. The zone is cached in CalendarContext's m_defined and can outlive the text, so the zone has to hold ownership of the bytes.

My plan is to pass the text as a shared_ptr<const std::string> through parse_ics_lines, CalendarContext and read_vtimezone. DefinedZone will hold that pointer along with a string_view over its lines. When no text is given, or sharing fails, read_vtimezone copies the kept lines into a new string and wraps it in the same kind of pointer, so DefinedZone only ever deals with one representation. One cost is that a cached zone keeps the whole calendar text alive. I expect that is acceptable, since the context already expects the lines to outlive it.

Sharing only works when the zone's lines form one contiguous run with an LF between each pair. That means unfold_ics_in_place must write an LF after every line in place of the one it consumed. Once it does, a folded continuation has to reset `write` to the end of the previous line before the memmove, or the join would land after that new LF. The last line has no LF when the text does not end with one, so the shared view runs from the first line's start to the last line's end, with no trailing LF. The copied string, by contrast, ends with one.

In read_vtimezone I start out sharing whenever text is present. For each line I check that it lies inside the text and that, apart from the first line, the previous line ends exactly one byte before it and that byte is an LF. If a line is not kept (for example, a nested component that is not an observance), or it fails that check, I stop sharing. At that point I copy every earlier line, all of which were kept, and carry on copying from then on. This means sharing is only ever given up once.

While going through this I also want value_of to return a trimmed value, with a fast path when the first and last bytes are printable ASCII and not spaces. Callers can then stop calling trim_white_space on BEGIN kinds, TZID and DTSTART. Because char is probably signed, bytes of 0x80 and above fail the `> ' '` test and go to the full trim, which is correct. line_name gets a similar fast path for names that start and end with a letter.

DefinedZone::lines() splits on LF and already handles a missing final LF, so both representations should yield the same lines. I still need to check how m_fingerprint is computed: if it reads m_lines raw, the trailing LF difference could make a shared zone and a copied zone differ. Tests should cover several things. A zone read from unfold_ics_in_place should give the same lines() and fingerprint as one read from unfold_ics_lines. So should a zone whose calendar text has no final newline. A zone with an ignored sub-component should fall back to copying correctly. Folded lines should unfold to the same content as before, and padded values such as TZID with surrounding spaces should still be trimmed.